The spinning-line profile can hold at most 2001 points, because its columns are fixed-size arrays. That is enough for the classic march. The new converged method, though, refines its grid until the answer meets a tolerance, and it may need more points than that. The profile should grow to whatever grid a run needs. Values already written must survive the growth, and the classic method must keep its present behaviour, which includes never allocating during a run. Everything that bounds-checks or prints the profile should respect the real room available and not the old fixed limit.

Today SpinningLineProfile is a plain struct. It holds two counts, fourteen double arrays of length kProfileCapacity (2001), and a two-dimensional radial table of kProfileCapacity rows by kRadialCapacity columns. The comment says the owner keeps it on the heap because it is about 0.6 MB, and every run and pass overwrites it in place. Several places treat kProfileCapacity itself as the hard limit: the initial-state builder stops laying out points when point + 1 reaches it, and the march pass rejects a point count above it. The results appender and the CSV writer use it to clamp or reject counts, and the results page clamps what it shows to it.

The converged solver chooses its own print and integration grid. A finer grid than the classic one can exceed 2001 points, and a fixed array has no way to take those points. Raising the constant would not help. The size would still be fixed, the memory footprint would grow for every classic run, and the solver would still hit an arbitrary ceiling.

I will turn each column into a std::vector<double> and the radial table into a vector of std::array<double, kRadialCapacity>. Each row stays contiguous with the same node indexing, so code writing ProfileRadialSolvent[k][n] keeps working. The constructor sizes everything to kProfileCapacity, so the classic method starts with the same room it has today and never allocates during a run. A Resize(points) method grows every column together and never shrinks, so existing values are kept. Capacity() reports the current room. Because it reads ProfileZ's size, every column has to be resized in the same loop, or the columns would drift apart. Iterating over a list of column pointers keeps that in one place, and I must remember to add any future column to it.

A struct holding vectors can no longer be compared with memcmp or copied byte for byte. I am adding a defaulted operator== so tests can compare two profiles by value. The march test that memcmp'd whole profiles switches to that. The radial-diffusion test that memcmp'd a row now needs .data() on the std::array. Copy construction through make_unique<SpinningLineProfile>(profile) still works with vectors.

Every use of kProfileCapacity as a bound should switch to profile.Capacity(). That covers the initial-state loop, the march pass guard, the results appender's range check and its error message, the CSV clamp, and the results page clamp. The constant itself stays, because it is still the starting size and the most the classic method uses. I still need to check the rest of the project for other places that take sizeof of the profile or assume fixed arrays, for example any aggregate initialisation or raw pointer arithmetic across a row.

Tests should pin down a few things. A fresh profile has Capacity() equal to kProfileCapacity. Resize to a smaller or equal count changes nothing, and Resize to a larger count keeps earlier values and grows every column, including the radial rows. The comparison operator detects a single changed value. The converged-solver tests then show that a print grid finer than the classic profile produces the same line, and that the classic path's results are unchanged.